Importing a pasted or read text table (delimited text or DIF) accepts any number that fits in a float, so a cell like 1e38 becomes a data point that later stalls or breaks map and axis computations. Such cells should be refused at import, with a message that says the value is out of range and gives the accepted limit, not just "is not a number". Error messages also echo cell text raw, so tabs, line breaks, control bytes or very long cells garble the message. They should show that text escaped and shortened.

Today ParseTableNumber takes the latin-1 bytes, runs ParseDoublePrefix, and accepts the cell if the whole text was consumed and the double is finite and stays finite as a float. Nothing bounds the magnitude, so any value up to float's limit passes into the point set. When ParseCell fails in BuildTable, the error is always "\"…\" is not a number" with the trimmed raw cell inserted. ReadDif inserts the raw descriptor into its error the same way.

I add the bound in ParseTableNumber itself: after the finiteness check, a value with fabs above kMaxTableCellMagnitude returns false. A value exactly at the limit is still accepted. Putting the bound there covers every caller, including both tries that ParseCell makes under DecimalRule::Either. I keep the bool signature rather than threading a reason out through ParseCell. The reason is worked out only on failure, in a small helper. It parses the cell again with commas turned into dots so either decimal style is classified. It requires full consumption and no 'x' or 'X', so hex-looking text stays "not a number". It picks the out-of-range message, IDS_CELL_OUT_OF_RANGE with the quoted cell and FormatG of the limit, when the number is not within the bound. I write that test as !(fabs <= max) so infinities, and probably anything else that does not compare, land on the range message. Otherwise the message stays "is not a number".

Both messages, and the DIF descriptor message, go through QuotedCellText. It escapes tab, CR, LF and other control characters as \t, \r, \n or \xNN, cuts the text at kQuotedCellLength, and appends an ellipsis. The string ID needs to exist in the data-entry strings header, and the limit constant probably lives with NumberText. Both need a look.

Tests should pin several cases. A cell just above the limit is refused with the range message at the right line and column. A cell at the limit is read. "1,5e40" under the comma rule gets the range message. "0x10" and plain words still say "not a number". A cell containing a tab or newline is escaped in the message. An overlong cell is shortened with the ellipsis. A bad DIF descriptor is quoted the same way.